The sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded into alignment, and continuation lines are indented by hand. The code should be reformatted to that style so that formatter checks pass and later diffs contain only real edits. Behaviour must not change.

In the `Events` interface nested in this header, the trailing comments on `lineUp()` and `echoes()` are padded with extra spaces to line them up. The `delivered(const ReplyScheduler::Delivered &what, Clock::time_point lastByte)` declaration sits on one line that runs past the column limit. The same kind of drift shows up in the scheduler, the modem, the test helpers and the benchmark `main`: long signatures, long calls and lambda bodies indented by hand. The cause is probably that this code was written without the formatter being run, not any deliberate style.

Aligning the comments by hand would only last until the next edit, so I apply the formatter's output everywhere instead. For this header, each trailing comment gets a single space before it, and `delivered` breaks after its first parameter, with `lastByte` aligned under it. Only whitespace and line breaks change. The pure-virtual signatures, their order and the comment text stay exactly the same, so overriders such as `HayesModem::Impl` need nothing. The test is simple: the project builds as before, existing tests pass unchanged, and the formatter reports nothing left to change.